Loading a skin package blocks the GUI thread. At station start the windows cannot show until the saved skin has been read and decoded, and choosing a skin in the options does the same. The component also pops its own box for an out-of-date package, which does not belong on an unattended start. Reading should happen off the GUI thread, with the windows taking the skin once it is ready. Failures, an out-of-date package included, should be logged at startup and shown to the operator only when they picked the skin themselves.

Today TSkinData::SetSkinFile reads the package synchronously and returns a bool. An out-of-date package shows its own message box and leaves LoadError empty. A damaged package sets LoadError, which starts "Damaged skin package: ". TFMain::LoadSkin passes that bool through. RunFirstShow logs LoadError when it is non-empty, and BSkinLoadClick shows it in a box. Except on the "(none)" path, BSkinLoadClick stores StationOptions.Skin and logs the skin file only after a successful load. Because the read is synchronous, the first show waits for it, and because of the component's own box, an unattended start could sit on a dialog.

The component side is moving to a worker read. SetSkinFile returns at once and later calls a done callback with a TSkinFileOutcome: a status, the file and a message. SkinFileLoaded treats Loaded and NoPackage as success. The component no longer shows any box. Every follow-up that depended on the return value therefore has to move into the callback. LoadSkin takes an optional done. On failure it logs the outcome's message with the file in parentheses, then forwards to done, so RunFirstShow needs no handling of its own. BSkinLoadClick builds one `stored` lambda that both paths use. On failure it shows outcome.message, now including the old-version text, and returns. On success it stores the skin and logs outcome.file. The "(none)" path still sets the file and deactivates, but now stores the skin through the callback.

There are edge cases. A later write supersedes one still being read and never calls its done, so a quick second click simply wins. The lambda captures only `skin` by value, so it does not depend on locals that go out of scope. A test should check that a bad package of every kind shows no box and gives the right status, message prefix and file through the callback, while the skin in use and SkinFile stay unchanged.